When sending the test mail fails, the SMTP server's reply goes straight into the hotline message shown to the user. Escape sequences, stray carriage returns and invalid UTF-8 bytes are shown raw. Multi-line replies should keep their line breaks, with any control or non-UTF-8 bytes shown as harmless placeholders.

Today sendTestMail builds the error text by putting reply straight into "SMTP服务存在…错误，请致电客服电话" and passing it to hotline. Whatever the server sent reaches the user unfiltered. That includes ESC sequences, bare \r or \n, bytes that are not UTF-8, and controls such as a trailing U+202E. The DisplayText module already has printableText, which turns controls and non-UTF-8 bytes into '?'. But it would also turn the CRLFs of a multi-line 550- reply into question marks, and those line breaks are worth keeping.

So I'll add printableLines. It splits the reply only on "\r\n", runs printableText on each piece, and puts the CRLF back. A lone \r or \n inside a line still becomes '?'. A final piece without a terminator is cleaned the same way. Empty input gives an empty string, and consecutive CRLFs survive as blank lines. The call site needs the new DisplayText include. Tests should pin all of these cases.